The PCX encoder has no guard for images too large for its header. X max, y max and the bytes-per-line count are 16-bit fields, so an image wider or taller than they can hold produces a file whose fields have silently wrapped. Such a file does not describe the image it came from. The encoder should refuse these images with "Can't save this image as PCX" and write nothing. Every size that does fit should still save and read back with the same dimensions and pixels. The decoder's refusal for two planes of 8 bits should now report "Can't handle more than 1 bit per pixel".

The PCX header stores x max, y max and bytes per line as 16-bit values. When a CRaster larger than those fields allow is saved, the encoder probably truncates the values as it writes them, and nothing reports a problem. The result looks like a valid file but describes a different image. Code that reads it back gets wrong dimensions or misaligned rows. The fix is to check the limits before writing and fail with "Can't save this image as PCX", matching the refusal the TGA encoder gives for its own 16-bit fields.

The limits are easy to get off by one, so I want them stated exactly. X max and y max hold the side minus one, so a side of 65536 still fits and 65537 does not. Bytes per line is rounded up to an even count, so the largest usable value is 65534, not 65535. For 8-bit data one byte is one pixel, so width 65534 fits and 65535 rounds up to 65536 and must be refused. 24-bit data is stored as three planes of one byte per pixel, so it has the same width limit per plane. For 1-bit data the line is only width/8 bytes. There the binding limit is x max, and width 65536 is accepted while 65537 is not. A single check like "side must be under 65536" would get both of these wrong. It would refuse valid 65536-wide and 65536-tall images and still miss the 8-bit width of 65535. So the checks have to follow each field separately.

Rejecting before any bytes are written matters. The test expects the output to be empty on refusal, not a header followed by nothing. So the check belongs ahead of the header write, and its error has to be the one GetLastError returns.

The test I want is WritesSidesUpToItsHeaderFields, driven by a table of cases. Each case is a width, height and bit depth, plus whether it fits. It covers width and height at 1 bpp (65536 fits, 65537 does not) and width at 8 bpp (65534 fits, 65535 does not). It also covers width at 24 bpp (65534 fits, 65535 does not) and height at 24 bpp (65536 fits, 65537 does not). The image in the other dimension is kept tiny so the cases stay cheap. For cases that fit, the test decodes the bytes again and compares width, height and TopDownRgba with the source. This shows that a maximal file is not only written but also readable, and that the decoder accepts a 65534-byte line and y max 65535. For cases that do not fit, it checks the empty output and the exact error text.

On the decode side, the refusal case twoPlanesOf8 puts 2 at offset 65 of an 8-bit header. It currently expects "Can't handle packed pixels with more than 1 plane.", and I am changing the expected text to "Can't handle more than 1 bit per pixel". This probably follows a reworked plane and depth check in the decoder. The message has to be updated where the check lives, and the test must name the new string exactly. The other refusal cases keep their offsets, values and messages. I am also reflowing the INSTANTIATE_TEST_SUITE_P value list, which changes nothing in behaviour.

Finally, I should confirm that FillPattern, EncodeToBytes and DecodeBytes can handle images this large without the test becoming slow. Since one side is always 1 to 3 pixels, the largest image holds only a few hundred thousand bytes.